A stock-clinic query can finish after a newer clinic query has started, and it still writes the older stock's values into the grid. The no-data notice also takes the stock name from the label control. A superseded query should write nothing, and the notice should name the queried stock.

Right now QueryStockClinic rewrites the label column and checks the code box. It fetches the site B clinic page and hands the cell texts straight to ShowClinicCells. If a slow fetch returns after the user has started a newer clinic query, the stale page still overwrites the grid. The net-flow chart reads its two cost lines off the clinic grid itself, and ShowClinicCells builds its "暂无 [...]" notice from form.标签_股名显示.Caption(). So both depend on whatever the controls happen to show.

My plan is to pass a QueryState in. The query takes a ticket for QueryKind::StockClinic before doing anything. The fetch gets SupersededFetch(state, ticket), and once the fetch returns I check IsNewest and return without writing anything if the ticket is stale. ShowClinicCells also takes the state. It keeps row 0's two values in state.clinicCosts, so DrawNetFlowTrend can read them without touching the grid. The notice uses state.quote.name. Code validation moves to CheckedStockCode, which probably shows its own notice.

I still need to update the header declarations and the entry-point bindings to match. Tests should pin down four things: an outdated clinic query leaves the grid and clinicCosts untouched, row 0 fills clinicCosts, a short page fills only the cells it has, and the notice names the quoted stock.